The raw control-socket client in the outside-input end-to-end test is a small class with a constructor, destructor and two methods, but the test only ever connects, sends one request, half-closes and reads the answer, plus keeps one silent connection open. The class adds weight to test code that is being slimmed elsewhere. Its failure message is also misleading: when sending fails it says "the daemon kept reading", the opposite of what happened, and it does not say how far the send got. I want the same checks written more plainly, with a failure message that reports the actual fault.

Today `RawClient` creates its socket in a member initializer, connects in the constructor with `EXPECT_EQ` on `::connect`, and closes in the destructor. `write` loops over `::send` with `MSG_NOSIGNAL`, returns false on the first non-positive result, and otherwise returns whether `shutdown(SHUT_WR)` succeeded. `readToEnd` calls `readInto` with a predicate that never stops early, so it reads until the peer closes or the bound runs out. The test builds one silent client before the bad requests and one client per request inside the loop.

The per-request use is always the same three steps: connect, write everything, read to the end. That calls for a single free function that takes the socket path and the bytes and returns the answer, not an object that lives across three statements. The silent client only needs a descriptor that stays open and is later read to the end. So I am writing three free functions. `connectTo` returns a connected descriptor. `readToEnd(int)` reads and then closes. `exchange` composes them and sends in between. Closing inside `readToEnd` replaces the destructor. Every descriptor in this test ends with exactly one read to the end, so the ownership stays simple. The cost is that if an `ASSERT` fails between `connectTo(silent)` and `readToEnd(silent)`, that descriptor leaks until the process ends. That only happens in a failing test, so I accept it.

The failure reporting needs more thought. The old call site wrapped `write` in `EXPECT_TRUE(...) << "the daemon kept reading"`, so a failed send printed a claim that the daemon kept reading, when in fact it had stopped. In `exchange` I put the check inside the send loop: `EXPECT_GT(n, 0)` with a message saying the daemon broke off after a given number of bytes, then break. That tells me whether it gave up at zero, near the 4096-byte limit, or somewhere in the middle of the 1 MiB payload. After breaking, I still half-close and read, so the error answer is parsed and checked as before instead of the loop aborting silently.

I am choosing to ignore the result of `shutdown(SHUT_WR)`. A shutdown failure after a good send would surface anyway as a missing or wrong answer in `readToEnd`. If the send already failed, a second failure report would add nothing. `MSG_NOSIGNAL` stays in place so that a daemon closing early produces an error return rather than a SIGPIPE that kills the test binary.

Around these helpers, the expectations stay as they are. Each bad request, including the malformed bytes and the `1 << 20` run of '!', must get one JSON line with exit 2 and the stated error text. The daemon must drain the oversized request rather than stop reading, which is exactly what the in-loop `EXPECT_GT` now pins down. The silent client, connected first, must not stall the other clients or the shortcut press. When its time runs out, `readToEnd(silent)` must return an empty string.

This fits the wider tidying of the test support, where other single-use helper classes give way to plain calls on existing pieces. Nothing outside this file should depend on `RawClient`, since it sits in this test's own scope, but I will check that no other test includes or copies it. The new functions should also go in the same anonymous namespace, so their short names do not clash with helpers elsewhere.